Saving or opening a file whose name contains a character beyond U+FFFF, such as an emoji, can produce the wrong name on disk. The UTF-16 low surrogate of some of these characters is misread as an escaped raw byte. Such names, and names mixing them with escaped invalid bytes, should convert to text and back to the exact original bytes.

ToUtf8FileName walks the UTF-16 text one unit at a time. Any unit from kEscapeFirst to kEscapeLast is treated as a raw byte that FromUtf8FileName escaped, and is written out as the unit minus kEscapeBase. The low half of a surrogate pair can also fall in that range: U+1F4A9 encodes as D83D DCA9. So the pair is split, and the text before it goes through ToUtf8 ending in an unpaired high surrogate. The result is not the file's real name. I'll fix this by not treating a unit as an escape when the unit before it is a high surrogate, meaning it lies between kHighSurrogate and kLowSurrogate. Checking only the previous unit is enough here and avoids rewriting the loop to decode whole code points. A lone escape after another escape, or after a complete pair, still counts as a byte. An unpaired high surrogate followed by an escape would now be read as a pair. FromUtf8FileName probably never produces that, but it is worth a look.

The test should check round trips in both directions. It should cover a character whose low surrogate sits in the escape range, an emoji inside a longer name, an escape right after a pair, an escape right before a pair, ordinary non-ASCII text, and a plain escaped byte such as 0xFF.